On a constant series, the delay analysis preview's regression line should be defined for every regression kind (linear, exponential, logarithmic, power), with one point per row at the series' value. A curve that goes out of range at some row should leave that row out rather than plot a non-number.

Today `Preview` fills `RegressionLine` by pushing `fit.Predict(r)`, or `line.Predict(r)` for the linear case, for every row from `rows.First` to `rows.Last`, with no check on the value. A steep exponential fit can overflow at some row. On a degenerate input such as a constant series, the exponential, logarithmic and power fits probably produce NaN or infinity, and those values go straight into the plotted line. I'll route every kind through one small helper that keeps a point only when `std::isfinite(y)`. Dropping just the bad row keeps the rest of the curve, where clamping would invent values and discarding the whole line would lose good points.

Filtering alone could hide a broken fit by quietly emptying the line. So the test must pin both results. In `ConstantSeriesGiveDefinedStatistics`, each of the four kinds has to give exactly 11 points, all with y equal to 0. For that to pass, the nonlinear fits probably need a look so they return a defined flat result on a constant series instead of relying on the filter.